The English translations use several names for the same thing. The scheduled time is sometimes called "total planned production time", which is the term for Top. The net run time is called "effective work time". The parts and the scrap go by other labels such as "parts made", "gross output" and "incl. scrap". A count of breakdowns is sometimes rendered as "breakdowns", which is the name of their time.

Each thing should have one English term, as the glossary in ARCHITECTURE.md defines. The catalogues should stay that way, so that readers never confuse the quantities.

The existing tests over the English folder only check that no Polish letter is left in any .po file or in phrases.ini. Nothing stops an old synonym from coming back in a later edit. I want a test that walks the same files, lowercases the text and fails on any of the retired names. Each forbidden phrase gets a comment giving its proper term, and the failure names both the phrase and the file.

The breakdown count is harder, because "breakdowns" on its own is a legitimate word for the time. Banning the word would be wrong. Instead I match each msgid containing "ilość awarii" or "liczba awarii" and require its msgstr to contain "number". I run this on the lowercased text, so "Liczba" is still caught. Since std::tolower works byte by byte, the Polish "ć" in UTF-8 should come through unchanged. The regex only handles a single-line msgid followed directly by its msgstr, and multi-line entries would slip through. For that reason I also require at least one match overall, so the check cannot pass vacuously. The catalogues themselves probably need their wording changed to pass.